The test that loads the plug-in twice fails whenever a parameter is added to the General context, because it expects exactly 10 parameters. We are adding a rebuild button, so the test needs to stop pinning the count. It should still show that the second load describes the effect completely.

At present, RepeatedLoadReplacesTheSuites opens the module, loads it, and describes the General context. It then asserts that the context descriptor's params.params.size() equals 10u. That exact count is incidental to what the test is about, which is repeated loading replacing the suites. Because of it, every new parameter breaks the test. The effect now gains a parameter named "rebuildButton", probably for the pooled, multi-frame builds being added elsewhere. So the exact-ten assertion would fail.

I could bump the number to 11, but that just moves the problem to the next parameter. Instead I keep the descriptor in a local ofxhost::Effect pointer and assert two things. First, the parameter count is at least 10, so the earlier parameters are still expected. Second, described->param("rebuildButton") is non-null, so the new button really is described after a reload. I should check that param() looks up by the script name the plug-in registers. No other part of the test needs to change.